The rotary engine's cross drum unit runs right after the main unit on the same input samples, through an input filter cascade that is usually tuned the same way. Yet today it recomputes that filtering from scratch every time. When the two units' input filters are identical, the cross unit should reuse the main unit's results and save the cost. The output must stay bit-exact, with no change in sound.

Right now every DrumUnit sends each sample through its own MultiFilter input_ before anything else in the frame. The cross unit does this too, even though the main unit has just filtered the same samples, often with the same coefficients and the same history. To reuse a kept run safely, I need a precise test: does this cascade start exactly where the kept run started? MultiFilter has nothing for that yet. So I am adding sameAs, which compares wide_, saturates_, every coefficient and saturation array (b0_ through a2_, satOn_, satInverse_, satBias_) and both node histories.

I compare with memcmp on the raw arrays, not with ==. Equal-valued doubles are not always interchangeable: 0 and -0 can send later arithmetic in different directions, and NaN never compares equal to itself. A value compare would wrongly match the first case and never match the second. I need cstring for memcmp, and I keep the helper in an anonymous namespace. Tests should check that a copy compares same, and that differences only in zero sign, in node state or in the wide_ path make it compare different.